Loading a stored run log or a saved graph-settings file freezes the window. The file is read and every stored line is parsed, reformatted and recorded on the user-interface thread. Large files make the program unresponsive for the whole load. The window's event loop should keep turning while a load reads and prepares its lines, and the recorded result should stay the same.

Right now TRecordingSession::ReplayLines reserves room in FRecordedLines. It then calls RecordResult once per line, on ResultFromLogLine of that line. The main form's log and graph-settings loads do the same work themselves, or something close to it, on the UI thread. The heavy part is the parsing and the formatting, and none of it touches session state. So I'm pulling it out into a free function, PrepareReplay, that returns a TReplay: the reformatted lines plus ready-made rcFrame packets. A background job can then run it next to reading the file. The session keeps only the cheap step, RecordReplay. It appends the lines, moving them in when nothing is recorded yet, posts every frame under a single TBufferLock so the graph thread sees them as one batch, and returns the count. That count lets the form keep its post tallies right. ReplayLines becomes just those two calls.

I pass TReplay by value so the caller moves it in. The header needs cstddef for size_t. A test should check two things. First, the window's loop turns during a load; a named pipe that the loop writes, and that a watchdog writes instead only past a deadline, can show this. Second, the recorded lines and frames match the old line-by-line path.